A sequence file whose movie header ('mvhd') uses version 1, with 64-bit times, is rejected outright, so nothing in it can be read, not even its still images or their Exif. Version 1 headers should parse and round-trip, and tests should be able to build such files.

The test file builder's movieHeader always emits a version 0 'mvhd' with 32-bit creation time, modification time and duration. To test that the parser accepts version 1, the builder must be able to produce it. I am adding a movieHeaderVersion field to SequenceSpec. With version 1, movieHeader writes 64-bit creation and modification times, then the 32-bit time scale, then a 64-bit duration, and passes the version into fullBox. The fields that follow (rate, volume, matrix, next track ID) stay the same. I use times of 0x100000000 so the values cannot be read as 32-bit by mistake.

The test that matters is the order of fields. The time scale sits after two 64-bit times. If the parser misreads it, a 600 time scale turns into a different number, and an empty edit of 300 ticks stops lasting half a second. So the test checks the sample times, 500 and 700, and also checks that the root meta Exif can still be read.